In a batch run, the workbook writer, the PDF printer and the audit report each move their finished file into place as soon as it is written. If a later table fails or the run is stopped partway, the folder is left holding some finished files and missing others. The output then looks like a complete run when it is not. The writers should be able to hand their finished files to the batch run, so the run decides together when they appear. Writing a single file on its own should still commit at once, as it does today.

Right now `TCellXlsxWriter::Write` builds a `TCellOutputFile` on the stack. It opens it and lets libxlsxwriter write to its temporary name. It then checks that the close succeeded and that the temporary file is a complete zip. Finally it calls `Commit()` and maps Committed, SyncFailed, MoveFailed and NameTaken to Ok, WriteFailed and CannotMove. Because the file is a stack object, its life ends with `Write`. So the only way to finish it is to commit it right there, and nothing above the writer can hold the file back until its sibling files are ready.

The fix is to create the output file on the heap with `std::make_unique`. When a `FOutputSet` is attached, I pass the pointer to `FOutputSet->Hold(Output)` instead of calling `Commit()`. `Hold` takes the file over and returns the same commit result, so the existing switch keeps working unchanged. When no set is attached, the writer commits directly as it does today, so single-file callers keep the same behaviour. Error text is still read through `Output->Error()`. That is probably only sound if the object stays alive after `Hold` has taken it, so I need to check whether `Hold` takes the `unique_ptr` by reference and what it leaves in it. The same pattern is needed in `TCellPrinter::SavePdf` and in `TBatchAuditReport::Write`. The batch run must set up the set and attach it to all three writers.

A test should pin down three things. First, with a set attached, a workbook write that succeeds does not appear under its final name until the set commits it. Second, with no set attached, the file commits at once. Third, a close failure or an incomplete zip still returns WriteFailed and leaves nothing to hold.